This file carries its own private routine for turning a SHA-256 digest into lowercase hex, which it uses for conference folder suffixes. The project should have one shared way to hex-encode digests so that folder names and any other hashed identifiers are formatted identically.

Right now `folder_of` builds a folder name from the alphanumeric-ish characters of the folded conference string, falls back to "conference" when nothing survives, and appends a dash plus `hex_of(h.finish(), 4)`. That local `hex_of` walks the first `bytes` bytes of the digest and emits the high nibble then the low nibble from a lowercase digit table, so the suffix is eight lowercase hex characters. I want that formatting to come from a shared helper, `hex_digest`, instead of a file-local copy that can drift from whatever else hashes in the project.

I'm deleting `hex_of` and calling `hex_digest(h.finish(), 4)` in its place. This only works if `hex_digest` takes the same digest type and byte count and produces the same thing: lowercase, high nibble first, exactly `bytes` bytes. If it differs, every existing conference folder name changes. I still need to check its header is included here and that no other caller in this file uses `hex_of`. A test should fix the exact folder name for a known input, including the eight-character suffix and the "conference" fallback for an empty folder.